In the editor, a diagnostic's range is found by guessing. The code scans the stored source line from the diagnostic's column up to the next comma and trims the trailing blanks. That guess is wrong for a quoted text that holds a comma or a line end, and it cannot reach past a single line. Editors should underline the exact field the compiler read, including a quoted text that runs onto a later line. The range should be narrowed to one character only when the field's extent is unknown. This matches what the terminal and JSON reports are meant to show.

Today `lsp_diagnostic` takes the editor's text for one line. It finds the field's end by searching `d.source_line` for the next comma after the column, then stepping back over spaces and tabs. Start and end are always on the same line. When the result is empty, the range falls back to one character. This breaks for a quoted field like "Km. 1," followed by a line end: the comma search stops inside the quotes, and the real end on the next line is never reached. The compile now knows the real extent, so diagnostics can carry an optional `field` with a first column, a last line and a last column. I'll use that instead of re-deriving it from text.

The function therefore needs more than one line of text. I'll pass a `LineIndex` so it can look up the start line and, separately, `end_line`. Byte columns are still character indexes for Windows-1252, so `utf16_column` applies on each line. The default end is `first + 1`. I'll use the extent only when its `first_column` matches the location's column, so a field that belongs to some other position is ignored. I'll also require that it ends at or after the start. On the same line, `last_column > first` means it covers at least the caret character. An empty field, whose `last_column` is `first_column - 1`, keeps the one-character range rather than a backward or zero one. `last_column` is one-based and inclusive, so as a zero-based exclusive end it can be passed as is. Diagnostics without a line keep the range 0:0–0:0.

Callers of `lsp_diagnostic` must now pass the line index, and I still need to find each of them. Tests should cover four cases: a field that ends before a trailing blank and comma, a quoted field whose range ends on the next line, an empty field that falls back to one character, and a diagnostic with no extent that keeps the single-character range.